Decoding a downloaded photo makes the image reader ask every installed image-format plugin whether it can read the bytes. That maps all of those plugins into the process for good, and with them an SVG engine. Photos in a format whose first bytes identify it should decode without loading plugins they do not need, to keep resident memory down.

Right now ImageCache::decode wraps the bytes in a QBuffer and builds a QImageReader with no format, so the reader auto-detects. That means probing every image-format plugin, and each one probed stays mapped. The fix belongs in decode: look at the magic bytes (PNG, JPEG, GIF), hand the format to the reader, and turn auto-detection off only when a format is known. Unknown bytes still go through detection as they do today. A global plugin restriction would be the other option, but it would break decoding of formats we do not sniff. The size check and scaled-size path that come after stay the same.

This file is the test side, so I need a test that pins the behaviour. It should decode the bundled call.png from its raw bytes and then check /proc/self/maps for "/imageformats/". It has to be the first slot, before anything writes or decodes a picture, because writing one also loads the plugins. It should skip when the plugins are already mapped. Reading /proc/self/maps ties it to Linux, and elsewhere the open fails, so the final check passes trivially.